Before drawing, a Static Icon, Tachometer or Decimal Icon resizes itself to fit its picture. The drawing code does this with its own copy of the lookup-and-resize logic, so it can drift from how elements fit their icons elsewhere in the editor. Pre-draw fitting should behave exactly like the element's own icon fitting, so that sizes and missing-picture handling stay consistent.

Today FitToPictureForDrawing takes a DrawingContext. It checks the kind and returns true early for other kinds or a none icon name. It then resolves the path through IconPicturePath(context, ...) and reads the size with QImageReader. When the picture is missing it clears iconName and stateFlag. Otherwise it sets picturePath, the right edge (except for a Decimal Icon), the bottom edge and screenRect. CPageElement::RefitToIcon and FitToIconHeight already do the same work against a PageProject and return 1 on success or when there is no icon. I'll make the drawing helper take a PageProject and switch on kind. Static Icon and Tachometer delegate to RefitToIcon, Decimal Icon to FitToIconHeight, and every other kind returns true. Inside the element, I'll fold the repeated find-picture-or-clear block into one shared helper.

The header comment and declaration must change, and every caller probably needs to pass the project instead of the context, which still needs checking. One edge case: the old code used IsNone(iconName), while the element methods compare against kNoReference. If IsNone accepts more spellings than that, behaviour may shift. Tests should pin down the exact size taken per kind, and that a missing picture returns false and clears the name and flag.